When the PostgreSQL server ends a session, because it restarted or an administrator ended it, every later statement fails until the program is restarted. A statement that simply meets a dropped session outside a transaction should run again on a fresh session. That session must point at the same store as before. Separately, the store's search path includes public, so unqualified names can resolve to whatever other roles put there. Stores should resolve names only in their own schema and in the citext extension's schema, and citext found in public should be refused with clear guidance.

Today a server store's session is set up once, when `openServerStore` opens it. That step checks the schema exists, then runs `SET search_path TO <schema>, public` and lowers `client_min_messages`. Nothing records those statements. If the backend goes away, the QSqlDatabase stays open with a dead libpq connection, and every statement fails. Even a reopened connection would land on the default search path and talk to the wrong tables. Keeping public on the path was only a way to reach citext, which the copy to the server creates `WITH SCHEMA public`. The cost is that any function or operator name I leave unqualified can resolve to an object another role made in public.

I want one function in this file, `useStoreSchema`, to build and run the session setup. It looks up where citext actually lives by reading `pg_extension` joined to `pg_namespace`, and puts that schema after the store's own. It puts public on the path never. It remembers the statements as a property on the connection's driver. The driver is the right place because every copy of a QSqlDatabase shares it, so a reconnect through any copy serves all of them. `reconnect` closes and reopens that same driver and replays the stored statements. If reopening fails, it reports the server, port, database and user through `ServerConfig::describe`, plus the cleaned-up reason. That reason needs the same extraction `openServerStore` does inline today, so I am making it `whyNotOpened`. It also strips the FATAL/ERROR severity that libpq embeds in its text. `serverMessage` moves here from the statement-running file so both places can use it.

To know whether a session is lost or inside a transaction, I need libpq itself. Qt's driver handle is a QVariant holding the PGconn pointer. Its type name may be reported as `pg_conn*` or `PGconn*`, so I accept either. If the name matches neither, `sessionLost` treats a server store that went through setup as lost. `outsideTransaction` treats such a store as not idle. `sessionLost` returns false for SQLite, and also for any connection that never had setup recorded, so nothing tries to reconnect a store that was never fully opened. The retry policy belongs in the statement runner, not here. A statement outside a transaction may run once more on a new session. Inside a transaction it must fail with a message that nothing took effect. The build now has to link libpq, which still needs a look.

Dropping public from the path means every built-in I call must be qualified. That covers `current_schema`, `hashtext`, `pg_advisory_xact_lock`, `count`, `sum`, `max`, `lower`, `format_type`, `to_regclass`, `pg_namespace`, `pg_attribute` and `unnest`. `coalesce` is syntax and stays as is. Multi-argument `unnest(a, b, …)` cannot be written with a schema prefix in that form. So `insertServerRows` switches to `ROWS FROM (pg_catalog.unnest(CAST(? AS t[])), …)`, which zips the arrays the same way.

Edge cases: when the schema does not exist yet, I skip the citext lookup and the path holds only the store schema. If citext sits in public, a store that needs caseless text throws with the commands to move it. The reports store, which does not need caseless text, just leaves public off. The copy to the server must create a `citext` schema and install the extension there when it is absent, then call `useStoreSchema`. `openServerStore` now uses the return value in place of `schemaExists`.

Tests should cover several cases. The search path excludes public and includes citext's schema. citext in public is refused for class stores. Ending the backend with `pg_terminate_backend` and then running a plain query succeeds with the original search path restored. The same kill inside a transaction gives the "nothing of it took effect" error. A multi-column `insertServerRows`, including nulls, still inserts the right rows.